When saving the calendar picture as a GIF, a file name typed without an extension is used exactly as typed, so the file ends up with no ".gif" and other programs may not recognize it. A typed name without its extension should get ".gif" added.

Today the save-GIF path writes the encoded bytes to whatever path the file dialog answers. The test in this spot has the fake dialog answer with a plain `path`, probably one without an extension, and then reads the bytes back from that same path. The dialog itself proposes "фев-2025.gif" as the name, but if the person types over it and leaves off the extension, nothing adds it back. I want the saved file to land at the typed name plus ".gif" when no extension was given.

The fix belongs where the form takes the dialog's answer, before it writes the file. I would rather not rely on the dialog's filter to append a suffix, because that behaves differently across platforms and the fake dialog would not show it. Names that already end in ".gif" must not become ".gif.gif". Other extensions still need a decision; I am inclined to leave them alone. The test should read the file back from the typed path plus ".gif", compare it byte for byte with `EncodeCalendarGif(february)`, and keep checking that the proposed name is still "фев-2025.gif".